The IPP printer accepts print jobs whose documents arrive compressed, and it can answer more than one requested attribute where only one is wanted. Compressed documents should be refused, with no job stored for them. A Get request that names one attribute should receive that attribute. An uncompressed document should still print as usual.

The test fixture here runs ipptool against our IPP server using .test scripts. It then reads the stored jobs through jobs() and checks the first job's name. I am adding a case that runs a compression.test script. It should send one compressed and one uncompressed document and ask for a single attribute. The server-side change probably goes in the IPP request handling, where the compression operation attribute is read and a requested-attributes list is applied. I still need to look at how those paths behave today. Refusing the compressed document is simpler than adding decompression. It also avoids storing bytes we cannot interpret.

The ipptool script itself checks the status codes and the returned attributes, so exit code 0 means every expectation in it held. In the C++ test I also assert that exactly one job is stored, and that it is the one named "Plain". This fixes that a refused request leaves nothing behind. The script still has to be written to match.